Pasting into our single-line edit fields does not follow the rules that typing does. Copied text with line breaks, tabs or too many characters goes in unchanged. Digit-only fields accept letters and separators from a paste. Fields saved to the windows-1252 archive accept characters such as ≥, Ω, → or emoji that cannot be stored. I want pasted text to become a single line, cut to the room left in the field, keep only digits where only digits belong, and drop whatever the code page cannot hold. Typed characters that cannot be stored should be refused. In both cases a tooltip beside the field should name the first such character, so the user knows why it is missing.

As I understand it, a TEdit enforces its typed limit and its digits-only mode on keystrokes. Values set by the program through setValue are shown whole, even when they are longer than the limit or contain a tab. Paste goes through QLineEdit's own insert, which probably bypasses those rules. So a paste can push a field past its record capacity, carry a line end into it, or put non-digits into a card number. For fields written to the archive, nothing stops characters that windows-1252 cannot encode. Save then silently loses or mangles them.

I want one path that every kind of insertion goes through: Ctrl+V, Shift+Insert, the context menu's paste() and a drop. The rule is applied once and every entry point calls it. Handling it only in keyPressEvent would miss paste() and drops. Relying on a QValidator or maxLength would fight the existing rule that program-set values are shown whole. The rule runs in this order. CR LF becomes one blank, and a lone CR, LF or tab becomes one blank each. In digit mode everything but digits is removed. In stored mode every character outside windows-1252 is removed, and I remember the first one I dropped. Finally the result is cut to the room left.

The room left is the subtle part. Normally it is the limit minus what stays after the selection is replaced. A value the program set may already be longer than the limit. A paste must not make it grow, but replacing a selection may reuse the selection's room. In effect the ceiling is the larger of the limit and the current length. So "1234567" with limit 5 and the caret at the end takes nothing from "89". With three characters selected at position 4, the same value takes "abc" from "abcd". Counting has to be in characters, not UTF-16 units, so an emoji is dropped as one character. The caret should end just after the inserted text. If nothing survives, the text and caret stay as they were. In stored mode the tooltip still appears, because the user should learn why nothing happened.

Typing needs the same check in stored mode. A key event whose text falls outside the code page is refused, and the same tooltip names the character. The next storable character, such as €, is still accepted. Undo matters too. If the user selects a long program-set value, deletes it and presses Ctrl+Z, the whole value including its tab must come back. The undo stack must therefore not pass through the cutting path.

The tooltip text should come from one helper in the Cp1252 core, so the tests can compare against it instead of repeating the wording. The form code must also mark which edits are stored. Probably that is every record-backed field in Parametri, Clienti and the attachment descriptions. Other tests will use the same helper, which sends real Ctrl+V through the clipboard, so it belongs in the shared test support.

In this file I pin the rule with a data-driven test. It covers line ends, cutting, pasting inside the text and over a selection, digit extraction, dropping with the hint, the euro sign and accented letters kept, non-stored fields keeping everything, and the longer-value cases. Each row checks text, caret and tooltip visibility and text. It then repeats the paste with Shift+Insert and with paste() to prove they share the path. Separate tests cover undo after a program-set value and refusal of typed characters, including an emoji.